When a batch of employees runs with posting enabled across several threads, each worker thread sweeps the output folder of abandoned temporaries on its own. One thread's sweep can then delete another thread's in-progress temporary file, so saves fail. The folder should be swept once per batch, before any saving begins.

Today RunEmployees builds a FolderSweptOnce inside each lambda. In oneByOne that happens once. In the threaded work lambda, though, every worker sweeps "." as it starts, while other workers may already be writing temporaries there. That sweep removes any temporary file it can lock, including one another worker has created but not yet locked. TemporaryFile::Create only guards the window where a clean-up takes the file between create and lock. It misses the case where the file was removed and the lock freed before we got the lock, which would also make the later rename fail.

I'll move the single sweep up into RunEmployees so it runs before either path starts. The workers still need to record the swept folder for themselves. FolderSweptOnce saves sweptFolder in previous_ and sets sweptFolder to the folder, which is probably per-thread state. So each worker constructs one with a new Sweep::AlreadySwept mode that skips RemoveAbandoned. In the one-by-one path, the outer object then covers the loop. In Create I'll add an fstat/lstat inode and device check so a name that is gone or reused leads to a retry. A test should run a threaded batch with post enabled and check that no save fails and no stale temporaries are left behind.